Keyboard focus on the help page and the registration pages is unreliable. Focus is grabbed once while the view loads, so it can land in the wrong place when a page is shown again, or after an alert closes. Each page should reliably put focus on its main control whenever it appears, so keyboard users can act right away.

Right now HelpViewController calls m_ui->faqButton->setFocus() at the end of viewDidLoad, after filling in the registered-with label. The welcome, phone number and phone verification pages do the same with their own buttons and fields. That only runs at load time. Focus is probably lost when the navigation frame shows the view again later, or after a modal alert. Setting focus inside viewDidLoad also assumes the widget is visible and part of the window at that moment, which it may not be.

I want each controller to declare its focus target once, in the constructor, through setInitialFocusWidget(m_ui->faqButton). The base view-controller machinery then applies it when the page appears. I still need to confirm that the base class does this each time the page is shown and not only the first time. The help page has no default button, so nothing else changes here. The other pages get matching declarations, and default buttons where Enter should trigger the main action. A test should show the help page, move away, come back, and check that faqButton has focus.